The shared constants header should hold only plain identity, server and reply-key values, but today it pulls in platform path code to offer a download-folder wrapper. Any module that just needs a key name inherits a platform dependency. The header should be free of it, and the download folder should still be resolved at run time.

The constants header includes "platform/paths.h" only for DOWNLOAD_DIR, a small struct whose QString conversion and toString() call platform::downloadDir() on every read. Per its comment, the wrapper exists because a QString set during static initialisation would fix the folder before HOME, the XDG folders or test mode are set. That reason still holds, but the wrapper doesn't belong here. Every includer of the constants file gets the platform layer, which cuts against the decoupling elsewhere: the request class getting its token from an injected source instead of UserData, and the details record going through BroadcastStart instead of the main window.

I'll delete the struct and the include rather than move the wrapper elsewhere. Callers can call platform::downloadDir() directly, which keeps the lookup lazy. Every user of DOWNLOAD_DIR, whether via conversion, concatenation, QDir construction or toString(), still needs a look and a rewrite. Any file that got the platform header only through this one will probably need its own include. A test should check that the constants header builds without the platform code and that the download folder still follows an environment changed after start-up, as in test mode.